When a file with several names, or one whose folder takes no temporary file, is saved in place, the file is truncated and rewritten as soon as the save starts. Until Commit it holds only part of the new image. If the disk fills up midway, the user is left relying on a write-back. If the file is renamed before a crash, the next start may not find it to restore it. The file should keep its old content untouched until Commit. Recovery after a kill should reach the file whatever becomes of its names. On a full disk, the save should fail with the write error and leave the old content in place.

Today OpenInPlace opens the target and keeps a whole copy of its old content, preferring a hidden file beside the target and using the records folder only when that folder refuses with EACCES or EPERM. It syncs the copy, writes the record, then calls ftruncate on the target and hands the caller a stream on a dup of the target's descriptor. Every byte of the new image therefore goes straight into the file. During the whole save the file is empty or partial. A failed write in the middle, such as ENOSPC, is only repaired by WriteBack. A kill leaves a torn file that the next start can restore only by the path in the record, which is useless if someone has renamed the file meanwhile.

I want the target untouched until Commit. The new content goes into a hidden file of its own, made with MakeHidden in the same folder as the copy. Commit then syncs that file and copies it into the target through CopyIntoTarget. A touched_ flag records that the target has been written to. Discard uses it to decide between WriteBack and simply closing both descriptors and forgetting everything. A save that fails before Commit never touches the file at all. That is what the new test row, two names on a full disk, should show: the error is "Stream write error: No space left on device" and both names still read the old bytes.

For the copy I now try the records folder first, because the sweep finds it there regardless of renames, and fall back to beside the file. KeepOldContent wraps one attempt and cleans up everything it made on failure, so trying twice is harmless. The error I report needs care. If the records folder fails and the folder beside the file then refuses with EACCES, EPERM or EROFS, the records failure (say, a full disk) is the honest reason. Otherwise the local errno is. I also give the copy the target's permission bits, since it may one day be put back beside the file.

To reach the file after a rename, I keep a hidden hard link to it. It lives in the records folder when that folder is on the target's device (its st_dev matches targetId_.dev), else beside the file. I make the link through /proc/self/fd so that it names the open file and not whatever now stands at the path. Without /proc I fall back to link by path and verify the identity, unlinking and reporting ESTALE if it differs. The link name is random and tried up to 100 times on EEXIST. The record is written before each attempt, because every hidden entry of ours must be recorded before it exists. If no folder takes a link, the save still proceeds, with a record naming a link that isn't there.

Several other pieces follow from this. fail must reset the stream and call Forget unconditionally. Forget must also remove the link and the new content's file, but only while each still holds the entry we made, which is the same Holds check StillMade now uses. The fdopen failure path goes through fail too. The record format gains the link, the new file's path and identity, and the target's folder, under magic QVU4, and Decode still reads QVU3 records by padding the new fields. The header comment has to describe the new order and the three states a kill can leave: old content, new content, or a prefix of the new. The recovery side probably needs a look to handle these states.

Tests should pin down several things. With two names on a full disk, the old content survives and the stream error is reported. The target is unchanged until Commit. LinkPath is set when a link can be made. Nothing hidden remains after Discard or after a failed setup.